Several list screens repeat the same few lines in viewDidAppear. Each one hands the keyboard to its table view unless focus is already somewhere inside the screen. This includes the set-up screen, the order form and the journal. The rule should live in one shared place so the screens cannot drift apart as they are edited.

Right now SetUpViewController::viewDidAppear asks QApplication::focusWidget() for the focused widget. If tableView exists and that widget is not view() itself or inside it, it calls setFocus with Qt::OtherFocusReason. OrderFormViewController and JournalViewController carry the identical check, each with its own QApplication include. The intent is to give the list the keys at once without stealing focus from a field the user is already in. That guard is easy to get subtly wrong if one copy is edited and the others are not.

I'll move the check into BasicViewController as a helper that takes the widget to focus. It keeps the null check and the ancestor test exactly as they are. The screens then pass their tableView, and their now-unused QApplication includes can go, while the base class gains one. A test should pin down two things. First, a freshly appeared list screen has its table focused. Second, a widget inside the screen that already holds focus keeps it.